When a live capture run writes its next batch, a frame read in the same millisecond as one the run already stored is dropped as "already there". In a flood of identical frames this loses real receptions. A live run's later batches should always add their frames, since they can only continue what it stored.

In DecideFrame, each row's occurrence among identical (source, station, time) rows in the batch is counted. That count is compared against `times`, the number of receptions the archive already holds for that station and millisecond from the same source. If the occurrence is below `times`, the row counts toward receptionsAlreadyThere and is skipped. This deduplication is right when a file is added again. It is wrong for a live run, whose earlier batches hold earlier frames by construction. An identical frame in the same millisecond therefore looks stored when it is new.

I'll leave the comparison as it is and force `times` to zero when the reception's kind is SourceKind::Live. Live rows then never match held ones. Occurrences within one batch still count separately, so two identical rows in one batch remain two receptions. File imports keep the existing behaviour. A test should pin the case: the archive holds one live reception, and adding the same frame at the next position from a live batch gives one new reception, zero already there, and two in total.